Several modules with a note-restarted LFO (the filters, vibrato, LFO and flanger) each build their own "Set phase" controller event by hand. The scaling, masking and event setup are copied in every module, so they can drift apart. I want one shared, consistent behaviour.

Today each module's restart routine (restart_lfo here, and reset_phase, restart_phase, reset_lfo elsewhere) declares a tsynth_event and zeroes it with memset. It sets TSYNTH_CMD_SET_GLOBAL_CTL and its own SET_PHASE controller number. It converts set_phase into a controller value as (set_phase & 0x1FF) * 128, and then calls its own handler directly, which in this file is tsynth_filter. Only the controller number and the handler differ between modules. The masking to 0..511 and the ×128 scaling are duplicated, so a fix to one copy could easily miss the others.

I'll put a small inline helper in tick_lfo.h, even though several affected modules don't include it yet. It takes the controller number and the handler as a tsynth_handler, and it keeps the exact mask, scale and casts. That way behaviour shouldn't change. The header needs net.h and cstring. Files that don't include tick_lfo.h yet need the include, and this file probably needs checking too. A test should confirm that, for set_phase values at 0, 511 and above 511, each module receives the same ctl_num and ctl_val as before.